Menu item actions are plain strings, so a typo in a selector such as "openTranscriptItem:" only shows up at runtime, and tests compare raw text. The status menu's actions should be a checked, closed set. The JSON export of menus must keep emitting the same action text.

Today itemJson writes the action as item.action when that string is non-empty, and null otherwise. The status menu's actions are moving to an optional MenuAction enum on MenuItemSpec, with menuActionSelector giving back the selector text. The main menu, though, names its actions by command name rather than by selector, and those names don't fit the status menu's enum. So I'm keeping a string field, command, next to the optional action, and the serializer has to handle both.

I'll put this in a small actionJson helper. If action is set, it returns the selector string. Otherwise it returns command, or null when command is empty. Separators and disabled headers carry neither field and stay null. The JSON consumer should see the same text it saw before.

The tests change with it. They now compare against MenuAction values, and the shape helpers convert to selectors through menuActionSelector. A serialization test should check that status items give their selector, main-menu items give their command, and items with neither give null.